A unit can hold stored presets with values outside their allowed ranges, because another tool wrote them or the memory is damaged. Reading the unit into a unit file copies those values as they are. The file then cannot go back into the same unit, since downloading it reports out-of-range values. The live state already keeps such values at the nearest end of each range. Stored presets read from the unit should be held the same way, with every other byte kept as the unit has it. A file read from any unit should then download into it without complaint.

When the last state page arrives, ReceiveStateBlock copies the page buffer into Image past the two head bytes and then runs korvan::ClampToRanges. Every field, curve and file built from the state therefore shows a value inside its range. ReceivePresetBlock finishes a stored slot from the same page buffer, but as far as I can tell it stores the bytes unclamped. Upload writes the unit file from those stored presets. The file then carries whatever the unit had, and the range check on download probably refuses it. Reading a unit and writing it straight back should always work, and here it does not.

I could loosen the check on download, but that would let any damaged file into a unit. I could clamp only while writing the file, but then the stored presets in the model would still disagree with what the file holds and with what the state would show. I'd rather clamp once, where a page read completes. I'll factor the copy-and-clamp into a HeldPageImage helper on LUnitControl. ReceiveStateBlock keeps its rule of leaving bytes 0 and 1 alone and takes the rest from the held image. ReceivePresetBlock uses the same helper for its slot. The header comment on ReceivePresetBlock should say that it holds values as the state does.

The existing model test of out-of-range state values should share its case table so that it can also cover the unit file. The fuzz target should assert that the state and every stored preset that completed a read contain no field reported by korvan::FirstFieldOutOfRange. It has to check only the image bytes a slot keeps, and skip slots that never finished a read.

Most of the weight goes on an end-to-end test here. The unit holds slot 4 with eight bad fields and slot 12 clean. The fields cover a word gain above its top, a PEQ frequency index far too large, a single-byte Q index, a gate release below its minimum of 9 so the low end gets clamped as well, a compressor ratio, a limiter threshold, a source mask with bits for inputs that don't exist (those bits are cleared, not clamped), and the work mode. I'll upload into a path given through the save dialog and wait until the file exists and the link is idle.

The file must be 28994 bytes. Slot 4's record starts at 34 + 3 × 1448, and its image bytes start one byte in. Each field must read back at its held value. The whole file must also equal UnitFileOf built from the held image and slot 12's own image. That comparison pins down that no other byte is touched, including slot 12.

Then I'll download that file with the unit's received requests cleared. InformationOf around the click must be empty, which means no refusal. The wait ends when the link closes and the process window is gone. Slot 4's pages are the MCS_DOWNLOAD requests with a 52-byte payload and slot index 3. Together they should make 29 × 50 bytes, with each field at its held value. They should equal the held image's bytes 0..1444 followed by zeros. The whole download should send 2 × 29 MCS_DOWNLOAD requests and one MCS_MCU_RESET.